Tests and benchmarks each copy App::run's setup, event loop and teardown in their own way. Their paths can drift from what the game really does. They should drive the game through the same start, loop-turn and teardown steps that run() uses, so they exercise the real code.

At present App::run does everything in one body. It registers the window class, creates the window, starts the first level and warps the cursor. Then it loops, polling events and calling the idle handler, and finally releases lists and destroys the window. The test harness's start, pump and finish rebuild each of these steps by hand. So does the render benchmark. The harness even hardcodes startLevel(0, 1, 3) instead of honouring firstLevel. I mean to split run into start, a single-step turn that reports Event, Idle or Quit, and stop. run becomes those three calls, and the harness and benchmark call the same steps. I prefer this to exposing more internals, because the only remaining copy is the trivial loop.

Since pump goes away, this test of a failed fullscreen switch has to drive turn itself. It turns while the result is Event, then expects Quit. That pins down that the quit message posted after the two error boxes ends the loop. The harness must call stop only when start succeeded, so it tracks that. This test file's include order also gets sorted.